Rasters are serialized to JSON in two places: the job event writer has its own raster writer, and the raster module has one too. Today a test has to keep their bytes equal. Events should emit rasters through the raster module's own serialization, so the two cannot drift apart.

The event file defines its own append_json overload for raster::Raster. It writes nx, ny, x0, x1, y0 and y1 through Members, then writes the values list with format::append_event_number. The raster module already has to_json, which produces the same compact, ordered, shortest form. A raster test includes job/event.hpp just to check that job::append_json matches to_json. That is duplication, and the raster code depends on a job header only to guard it. I'll drop the event-side writer and its declaration in the header, and have raster_of call raster::write_json. I'm assuming the raster module exposes an appending write_json alongside to_json; that still needs a look.

Other callers of job::append_json on a Raster probably exist only in tests. I need to grep for them, since the overload disappears. The cross-check test and its include of job/event.hpp go away. The raster tests stay the byte-level contract, covering -0.0, infinity mapping to null, and empty rasters. It would be worth keeping a case with extreme floats such as 1e-30f and 3.4e38f in the raster tests. An event-level test should confirm that rasters embedded in events match to_json exactly.